When an invoice is confirmed, the database record and the invoice document are written separately. If saving the document fails, the record has already changed, and the two no longer agree. The database class should let callers group changes so that they take effect together or not at all. Two writers should wait for each other instead of failing partway through.

Today the Database header offers Execute, RecordsAffected, Close and Name, but no way to group writes. Every statement and every Recordset::Update commits on its own. A caller that changes the invoice record and then saves the document cannot undo the record if the save throws. I want DAO-style BeginTrans, CommitTrans, Rollback and InTransaction. InTransaction will read sqlite3_get_autocommit, so no separate flag can drift from the connection's real state. BeginTrans will use BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front. A second writer then waits out the lock timeout and gets 3260 at the start, not partway through an update. Calling BeginTrans twice, or Commit or Rollback with nothing open, raises the new error 3034.

Callers need matching changes. The session and the apply command should begin before the confirmation, commit inside the save callback once the file is on disk, and roll back otherwise. Rollback must be best-effort, for example from a destructor. After a rollback the session probably has to reread the record it holds in memory. Tests should pin 3034 on each misuse, that a rollback discards the update, and that a second writer waits instead of failing partway.